The sources are laid out inconsistently. Trailing comments sit after three spaces in some places and two in others. A closing namespace brace gets one space before its comment here and three there. Some long calls run past the line length while others are wrapped early, and an empty catch block is spread over two lines. We want every file to read as if one consistent formatter had produced it, with no change in behaviour, so reviews show real edits instead of whitespace noise.

In this file the behaviour is fine. What varies is the layout. The empty catch in the error-reporting path spans two lines. The comment on TStartRequest::File sits after three spaces. HelpText wraps its QStringLiteral onto a new line instead of starting the string right after the opening parenthesis. In ReadCommandLine, the arg call on the "only one file" message is chained directly on the closing parenthesis of the QStringLiteral. The other files show the same drift: "}   // namespace" versus "} // namespace", and hand-wrapped parameter lists that would fit on one line.

I don't want to fix these by hand. One mechanical style should apply everywhere: two spaces before trailing comments, empty blocks collapsed onto one line, continuation strings aligned under the first literal, and a long chained call put on its own indented line. The same rules cover the benchmark, option-parsing, prompt and test sources. Reformatting only this file would leave the tree as mixed as it is now, so those files change together with it. I'll check that the Russian help and error strings keep their exact bytes, since they are user-visible output, and that no string literal gets split or joined.

No new test is needed, because nothing changes at runtime. The existing command-line and prompt tests should still pass unchanged. It would also help to have a check that the formatter makes no further changes to the tree, so the layout doesn't drift again.